The LZH encoder spends too much of its time deciding where blocks end: each segment of codes gets its tables fully built and costed twice, only to choose between joining and splitting. We want that choice made much more cheaply. Mixed input such as text, then noise, then text must still be split where the data changes, so that it packs about as small as its parts compressed apart.

Today endSegment calls plan twice per segment, once for the block plus the segment and once for the segment alone. Each call builds Huffman lengths for the literal, T and P tables, walks the literal lengths through walkCLengths, and sums exact bits with tableLengthBits into Tables::bits. The segment joins when both.bits is no more than m_blockTables.bits plus alone.bits. That is precise but costly, and the precision is wasted because the only question is join or split. I'll replace it with an entropy-based estimate of a block's size, computed straight from the frequencies. The block keeps a double m_blockEstimate instead of a whole Tables, and plan goes back to only producing code lengths for writeBlock. The bits field, tableLengthBits and the accumulation inside plan then go away, and Tables and plan can become private. The estimate has to cover table cost roughly too, or it would never prefer splitting.

The risk is that a coarse estimate joins blocks it should not. A test should compress 200000 bytes of text, 100000 bytes of noise and 60000 more bytes of text with Lh7. The result must come within 2% of the sum of compressing each part alone. If one set of tables covered both text and noise, the text would be coded with the noise's flat literal lengths and the result would miss that bound.